When the tool runs as root, a file it copies or a folder it creates picks up the ACL entries handed down by the destination folder's default ACL. That folder's owner chose them, not the new item's owner, and the permission bits set afterwards do not remove the named entries. New items should keep only their own permission bits.

In this file, SetAclFd applies an ACL through a descriptor, but nothing removes one. On Linux a new file or folder takes an access ACL from its parent's default ACL, and a new folder also takes that default ACL itself. A later chmod only narrows the mask, so the named entries stay. I am adding a small function that takes a descriptor and a folder flag and calls fremovexattr on system.posix_acl_access, and for a folder also on system.posix_acl_default. Removing the extended attributes directly is simpler than building an empty ACL and applying it through the acl functions. It also leaves the mode bits alone.

Missing attributes (ENODATA) and file systems without ACLs (ENOTSUP or EOPNOTSUPP) count as success. Any other errno is returned. It goes into the posix header. CopyInto calls it before writing content, and folder creation calls it right after opening the new folder, removing the folder if it fails. Both only run when geteuid() is 0. A test should pin down that a copy into a folder with a default ACL ends up with no inherited entries.